The page-check fuzz harness no longer fits how generated pages are handed back: the container is not the caller's to free, it marks HTML and ownership differently, and its text may not end in a terminator. The harness must keep checking that the empty-input page is HTML, held, within bounds and free of stray NUL bytes.

Today check_page takes a pointer from generate_content(""). It rejects a null pointer, a mimetype other than the bare 1, a container without malloced set, or null data. It then reads page[len] expecting a terminator and compares strlen against length. Afterwards the fuzzer calls free_container on the result. Generated pages are probably now returned as a container the caller neither owns nor frees, with a keep flag and a named MIME_HTML value. So freeing it here would be wrong, and reading the byte just past length assumes a terminator the container probably no longer promises.

I'll pass the container by reference, which also drops the null check, and test mimetype against MIME_HTML and keep instead of malloced. I'll call check_page(generate_content("")) directly with no free. For the text, memchr over exactly len bytes finds any embedded NUL without reading past the buffer. The negative-length test still runs before len is relied on, and the PAGE_MAX bound and template comparison stay. A test should pin down an HTML, kept page under PAGE_MAX with no NUL inside its length. It should also pin down the template match for the script URLs.